Checking a large outline for self-crossing is slow because its edge index is built one edge at a time, which is also a poorer tree to search. Ear-cutting builds its indexes without checking for Esc, so huge outlines cannot be stopped early. Both should be fast and stoppable.

Today PolygonSelfCross calls tree.Insert for each edge and calls poll.Step() before each one, returning 2 when it fires. SegmentTree already has a bulk Build that splits at medians. Its header comment says this is quicker than inserting one by one and gives a better tree to search. But Build takes no stop callback, so using it here would lose Esc polling during construction. EarCutter already calls Build for edges_ and diagonals_, and it cannot be stopped there at all.

So I'll give Build a step callback, called once per internal box in BuildRange, which is roughly as often as the old per-insert poll. When step returns true, BuildRange returns -1 up the recursion. Build then clears nodes_, resets free_ and leafOf_, and returns false, leaving the tree empty. Empty input still returns true. Build's declaration in the header changes to return bool and take the callback, which needs <functional>. In PolygonSelfCross I collect the segments first, then build and map false to 2. EarCutter passes Stop(), and RateAll returns early when building the diagonals fails.

Tests should cover a 50000-edge circle. Without Esc it should answer 0 after many polls. With Esc down from the second poll it should answer 2 after exactly two polls. On a 20000-vertex circle, division should stop after two polls with few triangles cut.